The token endpoint's time limits (60 seconds of silence, 120 seconds overall) are fixed inside its implementation. Tests cannot shorten them, so checking that a token request ended by its time limit keeps the user signed in would take minutes. Callers should be able to choose these limits, with today's values as the default.

Today TokenEndpoint builds its HttpClient from two file-local constants: kTokenRequestTimeout (60 s) goes to transferTimeout and kTokenWholeTimeout (120 s) goes to wholeTimeout. Authenticator constructs the endpoint as a member with only the environment and the clock, so nothing above it can change those limits. I want a test that covers a silent host, a 302 to a silent path, and 400 or 401 invalid_grant bodies cut off mid-stream. It should confirm that a request ended by its bound leaves the session in place and logs "keeping the session", and it needs a silence bound of a few hundred milliseconds to do that.

I'll move both values into a small header struct, TokenRequestBounds, whose member defaults are the current numbers, and alias it as TokenEndpoint::Bounds. The endpoint constructor and the Authenticator constructor each take it as a trailing defaulted parameter, so existing callers don't change. Authenticator then has to pass nullptr as the parent explicitly to reach the new argument. A global override or a setter would also work, but a constructor argument keeps the bounds fixed for the endpoint's lifetime. The test should pin down that every fault ends as a timeout and that the stored tokens stay the same.